The disc writer reports its progress with bare numbers: 9 for preparing, 13 for a completed write, 21 for an error, 16 for progress and so on. Those numbers are repeated in the writer, in the window's event handler, in the disc session and in the command-line backup and erase commands. A reader can't tell what an event means without looking up the numbering, and a typo in one place fails silently. I want each event to go by a readable name that all of these places share, with the numbers and behaviour exactly as they are now.

Right now BurnWriter::Run fires WriterEvent with literal ids. It uses 11 after a successful erase and 9 before writing starts. While polling the drive it sends 10, 14 and 17 as the drive enters the writing, closing-session and lead-out states. Every 250 milliseconds it sends 16 with sector counts, and 22 whenever the percentage changes. At the end it sends 12 if an abort was requested, or on success a final 16 with sectors of sectors, then 22 at 100, then 13 once the read-back comes back clean. ReadBack sends 20 before verifying and then 16 with kilobyte counts. Fail sends 21 carrying the error code and text. The only documentation is a comment in the header that lists the arguments by number.

The problem is that this numbering is a contract between the writer and several consumers: the window's OnWriterEvent switch, DiscSession::OnWriterEvent (which treats 11, 12, 13 and 21 as terminal and records lastEnd), and DiscBackup and CmdErase (which compare lastEnd against 13, 21 and 11). Nothing ties those numbers together except the copies themselves. If someone mistypes a 12 as a 13, the compiler accepts it, and the CLI could treat a cancelled write as a completed one and clear the schedule.

I'll add an unscoped enum with an int base, WriterEventId, next to WriterEvent in the header. It names each id the code uses now and keeps the current values. I'm choosing an unscoped enum over an enum class because WriterEvent::id stays a plain int. That keeps brace construction like WriterEvent{kWriterProgress, 0, sector, sectors} working, keeps the switch cases comparing cleanly, and lets DiscSession assign event.id to lastEnd without casts. An enum class would force casts at every one of those sites for no real gain. Changing the field's type is a bigger step and can come later. A comment on id pointing to the enum is enough for now.

The values must stay exactly as they are, because, as the new comment will say, the window's texts and the front ends follow these numbers. I'll only name ids the code already fires or handles. The header comment also mentions 1, 5 and 18, which get no name yet; the window's default case will describe them generically rather than by number. The ReadBack progress call needs to wrap its line now that it is longer. Its kilobyte shift and its 250 millisecond throttle stay as they are.

Every site that uses these ids has to change together. That covers Fire calls and Fail in the writer, the window's switch, DiscSession's terminal check and its error capture, and the lastEnd comparisons in DiscBackup and CmdErase. I should also grep for any remaining literal ids compared against event.id or lastEnd in places I haven't touched.

Behaviour should not change at all. A test should pin the enum values to 9, 10, 11, 12, 13, 14, 16, 17, 20, 21 and 22, ideally with static_asserts. It should also check that a simulated successful write produces the sequence preparing, writing, progress, percent at 100, then completed. An aborted run should end with the write-ended event, and a failure should deliver the error event carrying its code. Finally, it should confirm that CmdErase still returns 0 only after the erased event.